The animation export window can only write GIF. People want the same window, with the same size, delay and loop settings, to also produce animated WebP, APNG, MP4 and WebM. GIF's 256-colour limit and its large files make it a poor fit for many clips. The file type should be picked in the save dialog, and the window should follow that choice. Settings that do not apply to a type should be unavailable, such as loops and the transparent colour for video. Each type should get its own quality setting and its own size estimate. The preview page should play videos properly.

Today the window collects width, height, delay, loops, GIF colour quality and a transparent colour into codecs::TGifSettings. Btn_SaveClick opens a save dialog that offers only "GIF Image (*.gif)" and makes sure the name ends in ".gif". The job, TGifJob, carries the frame snapshot, the path and those GIF settings, and WriteGif feeds them to codecs::TAnimatedGif. The estimate samples frames through EstimateSample with GIF settings. WriteGIFPreviewPage fills a template whose line 16 holds an <img>. There is simply no route from this window to any other animated format.

I don't want a second window, and I don't want to rename the whole GIF pipeline. Instead I'll add an optional codecs::TAnimSettings to TGifJob. When it is empty, the job is exactly the old GIF job. When it is set, WriteGif takes a separate branch that drives a codecs::TAnimWriter: it adds each frame from the snapshot with ReadAhead, reports progress per frame, calls Finish and returns the written size. The long-work engine and cancellation then work unchanged for every type. I'll put the type list and per-type settings in codecs/anim_settings.h, with codecs::AnimFormats ordered GIF first, so the window's combo box can mirror that order by index.

In the window I'll add a ComboBoxFormat plus a quality label, edit and up-down. The save dialog will list every type, GIF first, and preselect the window's current type. Whatever entry the user picks decides the type, the window's combo follows it, and that type's extension is ensured. ComboBoxFormatChange will disable what a type cannot use. GIF's colour choice and smaller-file option are off for the other types, and loops and the transparent colour are off for video. It will also show the right quality hint: a 0 to 100 range for WebP, and a constant rate factor for video, where lower means better. Each type remembers its last quality for the program's run, with -1 meaning the type's default. Format() and AnimSettings() will read the fields and throw on non-numbers, the same way Settings() does. The estimate needs an AnimEstimateSample that runs on a single worker, because these encoders do not split across threads the way the GIF workers do. StopEstimate can be dropped from the private section.

The preview page gains a Video flag on TGifPreviewValues. WriteGIFPreviewPage takes it as a defaulted parameter so existing callers keep working. With the flag set, line 16's <img src> becomes a <video ... autoplay loop muted controls>. WebP and APNG still go through <img>, since browsers show them as images.

There are edge cases. Switching type must not lose a quality the user typed for another type. A name typed with no extension, or with the wrong one, must end with the chosen type's extension. The frame size and encoder memory should be checked when TAnimWriter is constructed, before any frame is read, as the GIF path already does. I still need to check how GifWritten picks the loops and size it passes to the page for non-GIF jobs.

The existing test that compares the dialog filter to the exact GIF string has to relax. It should require that the filter starts with the GIF entry and that filter index 1 is preselected. A new test should set width 64, height 48, delay 200 and loops 2, answer the dialog with entry 2, and check several things. The combo should read "Animated WebP" with quality 77, and GIF's colour combo should be disabled. The file read back should be a ".webp" with 4 frames at 64x48, frame 1 starting at 200 ms, and 2 loops. Page line 16 should be an <img> naming clip.webp. Picking a video type should disable loops and the transparent colour, show quality 20, and produce an estimate after the quality is edited.